The image-info tests are hard to debug and too lenient. When a check on QString values fails, GoogleTest prints the strings as raw bytes instead of readable text. The expected ExifOffset value is also taken from exiv2 output without checking that the output has the expected shape. Failures should show readable strings, and a malformed exiv2 reply should stop the test clearly.

Today the JPEG test splits exiv2's simplified output on spaces, asserts that the list is not empty, and uses its last element as the expected ExifOffset. That assertion never fires, because QString::split on an empty string still returns one empty element. If exiv2 prints nothing, prints an error, or words the line differently, the test silently compares against an empty or wrong value. I want a small helper in the shared test header that reads the "0x8769 Image ExifTag Long 1 N" line. It returns the last field only when there are exactly six fields, and an empty QString otherwise. The caller's existing isEmpty assertion then really guards the lookup. Other tests can use the same helper, and the test body gets shorter.

Separately, GoogleTest has no printer for QString, so a failed map comparison is unreadable. I define an inline PrintTo for QString that writes the UTF-8 text in quotes. It goes at global scope because that is probably where QString lives, so argument-dependent lookup can find it. A quick check is to break one expected value on purpose and confirm that the message shows quoted text.